The viewer can only show a resident heightmap, either loaded or generated. There is no way to start it on a large streamed land dataset from the command line. Terrain can now stream land, but nothing opens it when the viewer starts, and nothing points the camera at it.

Wanted: when a land path is given at startup, along with an optional exaggeration and an optional cache size, the viewer opens that land. It puts the camera above the land at a sensible height and view distance and draws the sky over it. It also keeps the camera within the land's extent and above its ground, the same way it already does for maps.

Today `RunViewer` takes no options. It starts up, sets up the test object and runs frames. `FrameDrawsSky` returns true only when the current terrain has a map. `KeepCameraOverTerrain` returns early unless there is a map, and otherwise clamps the camera to half of `SamplesPerSide`. Terrain now gains `OpenLand`, `HasLand` and `Land()`, and opening land releases the resident map. Without changes here, a streamed land would be drawn with no sky, and the camera would be neither placed nor clamped.

I'll make `RunViewer` take the `ViewerOptions`. When `landPath` is non-empty, it opens the land after `StartUp` through `CurrentTerrainOrNew(TerrainSettingsFromConfig())`. It passes `cacheBytes` only when it is non-zero, so the default from `OpenLand` still applies otherwise. If the open fails, `OpenLand` has already printed its ERROR line and kept what was current, so the viewer just carries on.

Land can span kilometres, so the fixed far distance used for maps won't do. I'll set the far plane from the extent as 1.5 times the larger of width and depth, clamped between `kFarDistance` and 4e6. The near plane is the larger of `kNearDistance` and far × 1e-5, so the depth precision ratio stays bounded. The camera goes at x 0 and z −0.4 × depth, looking north and tipped 12 degrees down. Its height is the ground there plus 4% of the extent, clamped to 30–20000 m. The ground is the larger of `HeightAt` and `kWaterLevel`, so a start over sea doesn't sit below the water. I'll build the world matrix directly and assign it only if `HoldsView` accepts it, then update the planes.

Clamping works differently from maps. The half-extent comes from the layout's width and height times their spacing, not from sample count. I'll check for land first in `KeepCameraOverTerrain`, because `HasMap` is false once land is open. The floor is `HeightAt` plus one metre. `FrameDrawsSky` must also accept `HasLand`.

A test should pin down the following:
- Opening land with a valid path makes `FrameDrawsSky` true.
- A failed open leaves the previous state untouched.
- After placement the camera sits above `HeightAt` and inside the extent, and its far distance falls within the clamp bounds.
- `KeepCameraOverTerrain` pulls a camera outside the extent back to the edge and lifts one below the ground.
- Loading a map afterwards closes the land through `Reset`, so the map path takes over again.